Several dialogs each build their own OK/Cancel button row, and the copies have drifted. The keyword dialog's buttons skip translation and sit right-aligned, while the rename and template dialogs differ. The keyword dialog should share one button row with the other dialogs so they look and behave alike.

Right now KeywordDialog builds its own QHBoxLayout under the text edit: a leading stretch, an "OK" button named "ok" and set as default, a "Cancel" button named "cancel", and connections to accept and reject. The labels are plain strings, not tr(), and there is no trailing stretch, so the pair is right-aligned. RenameDialog and TemplateDialog repeat nearly the same code with tr() and stretch on both sides. I am moving that code into one shared helper in a DialogParts header, which returns the two buttons, and calling it from all three dialogs. Since KeywordDialog keeps no button pointers, it can ignore the return value.

The helper has to keep the object names "ok" and "cancel", the default flag on OK, and the accept and reject wiring, because tests and users probably rely on them. The keyword dialog's buttons may change from right-aligned to whatever the helper does, so I need to check that. A test should open each dialog, find "ok" and "cancel" by name, check that OK is the default, and confirm that clicking each one accepts or rejects. The same header will also hold a shared bring-to-front routine for AsmIDE and SimWindow.